The test CtrlKeepsTheWindowAndIsRemembered is unreliable. After pressing Ctrl, it moves the pointer over the form to trigger the move handling. That synthetic move seems to clear Ctrl from the application's keyboard state, so the test does not really check that holding Ctrl keeps the window and is remembered. It should exercise that behaviour faithfully.

Right now the test sends a Ctrl key press to the form and asserts that QGuiApplication::queryKeyboardModifiers reports ControlModifier. It then calls PointerTo(&form, QPoint(28, 300)) to simulate the pointer arriving. My understanding is that a synthetic pointer move carries no modifiers, so Qt updates its key state from that event and Ctrl is dropped before the phantom's move handler runs. The handler then sees no Ctrl, which defeats the purpose of the test. Sending the move with a modifier might avoid this, but the helper probably doesn't expose that, and it would tie the test to Qt's event plumbing.

Calling phantom.mobjForm_MouseMove() directly hands the move to the handler with the Ctrl state untouched. That is what this test is about: the form stays visible, the timer is not started, and CtrlKey() reports true afterwards. I'll add a comment explaining why this test bypasses the pointer helper, so nobody switches it back to PointerTo later.